Backups made by iOS 10 and later never show up in the backup list. Their folders hold Manifest.db, the SQLite index, and no Manifest.mbdb, so the scan of backup roots and of user-added folders skips them. The list should offer any folder that holds Manifest.plist together with either index, so that people with current devices can open their backups.

Today candidateBackupFolders accepts a folder only when a local holdsManifests helper finds both Manifest.mbdb and Manifest.plist. That check is used twice. It filters the subfolders of each root, and it decides whether a user-added folder is itself a backup or a parent whose subfolders have to be scanned. A modern backup fails it because Manifest.mbdb is missing. Worse, an added folder that is itself a backup gets treated as a parent, and its hex-named subfolders are scanned for nothing. The manifest class is gaining support for the Manifest.db layout, and it now carries a static holdsBackup that requires Manifest.plist plus either index. I want one definition of "this folder is a backup" shared by the scanner and the add-folder dialog. So I drop the local helper and call BackupManifest::holdsBackup at both sites, which means including BackupManifest.h here.

The deduplication through the seen set and the split between added folders and their subfolders stay as they are. Tests should cover a few cases. A root holding a folder with only Manifest.plist and Manifest.db is listed. A folder holding both indexes appears once. A folder with only Manifest.plist is still ignored. A user-added folder holding Manifest.db is taken itself, not scanned.